When a background job such as a tally or a preview reaches a password-protected network share and credentials are needed, the program tries to show the credentials dialog from that worker thread. That job has no window to ask from. Instead it should simply be treated as denied access to the share, with no dialog, and the interactive prompt should stay as it is for the user's own actions.

DialogosQt::PedirCredenciales always builds a modal QDialog parented to padre_ and runs it, whatever thread calls it. Qt widgets belong to the GUI thread, so when a worker that enumerates or previews files hits a share that needs a login, it ends up constructing and executing a dialog off the main thread. That is undefined behaviour in Qt and can crash or hang. The simplest honest answer for a worker is "no credentials": return false, which the callers probably already treat as a cancelled prompt, so the share just stays closed to that job.

I could marshal the request to the GUI thread with a blocking queued invocation, but that would pop up prompts triggered by background counts the user never asked for, and it could deadlock if the GUI thread is waiting on the worker. A check of QThread::currentThread() against QCoreApplication::instance()->thread() at the top of the function is cheap and keeps main-thread behaviour untouched. A test should call the function from a QThread and expect false with no dialog created, and call it from the main thread and expect the dialog to appear.